When the argument of exp, ln or a called one-argument function is itself computed by the previous step, as in ln(x * y) - 1, the fast register program has no step form that takes the operand straight from the previous result. Arithmetic, comparisons, square, square root, negate and abs all have such forms, so these expressions probably pay for an extra store and reload. I want these calls to chain directly from the previous step as well. The results, including the bail-out to the slow path on bad inputs, must still match the tree evaluator.

In runSteps, each kind of step is a labelled block generated by RIR_STEPS for every form H and every way to WRITE. Most one-operand steps come in two variants. SquareRoot reads its operand through RIR_A, while SquareRootA reads the accumulator acc. previousResultForms tells the optimizer which variant to use when the operand is the previous step's result. Exponential, NaturalLog and Function exist only in the RIR_A variant, so previousResultForms returns {-1, -1} for them. Their operand then probably has to be written out and read back before the call, which is the gap in cases like ln(x * y) or sin(x - y).

The bodies of these three steps are not trivial. NaturalLog returns {} unless the operand is greater than zero, so NaN and non-positive values fall back. Exponential and NaturalLog write through RIR_CALLED, but Function writes through RIR_CHECKED. Function also saves check into savedCheck before callRealFunction and restores it afterwards, and it returns {} if the call reports failure. I could copy each block a second time with acc in place of RIR_A, as SquareRootA is written. But these blocks are longer, and keeping two copies of the save/restore and the guard in step is a maintenance risk. So I will put the three blocks into one macro, RIR_FUNCTIONS(H, WRITE, FORM, X), and invoke it twice inside RIR_STEPS. One call passes an empty FORM with RIR_A, and the other passes FORM A with acc. With an empty FORM the labels come out as Exponential##H and so on, the same names as today, so the existing label set the dispatch relies on keeps its spelling. The new labels become ExponentialA##H, NaturalLogA##H and FunctionA##H.

Inside the macro I wrap the operand in parentheses in the ln guard, writing !((X) > 0), so the comparison holds whatever expression is passed. I will call the local result of callRealFunction y rather than x. It is case-distinct from the macro parameter X, but a different letter reads less confusingly. RIR_FUNCTIONS gets an #undef next to the other RIR_ macros after the function, so it does not leak.

The step-code X-macro list needs ExponentialA, NaturalLogA and FunctionA so that the codes and their label tables exist. previousResultForms then maps cExponential, cNaturalLog and cFunction to their A codes. The second slot stays -1, as it does for the other one-operand steps. The surrounding lowering probably already handles any code with a previous-result form generically, but I still need to check that nothing else switches over these codes exhaustively, such as a printer or a table of step names.

The edge cases are the ones the present steps already cover, now reached through acc. A non-positive or NaN product fed to ln must still bail out. A NaN or infinite argument to exp must go through RIR_CALLED's handling unchanged. A called function that fails must return {}, and check must be restored after the call, even when the operand comes from the accumulator.

The test that compares register programs with the tree at edge values should gain expressions whose call operand is the previous step's result. Candidates are ln(x * y) - 1, where x * y hits zero, negatives and NaN at the edge values, and sin(x - y) * 2 for the generic function path, if sin goes through Function. These cases should fix that both evaluators agree on the value and on when the fast path declines.